Extraction writes out only programs: a ROM-loader file of type 4, a sequential file made of 192-byte blocks that each begin with the byte 2, gets no file of its own. That holds even when its blocks read cleanly, or when its copies can be combined, and blocks found without a header are lost as well. Extraction should also recover sequential files. Each one should go to its own NAME.seq with every block's 191 bytes in tape order. Headerless ones should still be saved under a numbered name, because a sequential file needs no load address.

At present dmp_extract_on_file passes each record to dmp_extract_decide. That function looks at the header first: without one the outcome is no_header, and an unsound one gives bad_header. Only written or combined outcomes reach the write. The write puts the two-byte start address into job->buffer, then what tape_files_extract returns, and dmp_extract_write always builds NAME.prg or NAME-N.prg. This cannot fit a sequential file. The decoder reports its blocks one at a time, and a file with no header must still be saved, because the header only names the file; it gives no load address that the bytes depend on.

I plan to add a block callback, dmp_extract_on_seq_block, that appends each block's extracted bytes to a vector in the job and clears the vector when seq_block is 1. Then, when the file record arrives with seq_blocks > 0, dmp_extract_decide bases the outcome on the data alone: written if a copy passes, combined if the copies combine, unrecoverable otherwise. It still records header_combined. On the write path the accumulated bytes go out with no address prefix, and the vector is cleared whether or not anything was written. I considered building a separate writer. Instead I am giving dmp_extract_write an extension parameter that defaults to "prg", so the program callers stay as they are and the name rule keeps its -2 to -999 collision steps. I am also rewording the comment on the combined outcome, because combinable now also covers copies that both read a byte well but differ.

Edge cases: a headerless sequential file gets the numbered name from dmp_extract_safe_name. A write failure must turn the outcome into write_failed. The printed summary probably needs to show sequential entries as well. Tests should cover a type-4 file producing NAME.seq with 191 bytes per block including the end byte and the fill, a headerless run producing file-N.seq, and an unreadable block leading to no file.